The exception-file check only matches PANs placed directly under BF43. The configuration reader builds each entry as a BF44 that holds the PAN (5A) and a sequence number (5F34). Because of that, cards listed in a real configuration are never found. The check should find them in either form.

Right now panInExceptionFile walks the children of BF43 and compares each child's value with the card's 5A. That works for the bare 5A entries the tests build by hand. It fails for the BF44 wrappers the configuration reader produces, because the constructed BF44's value never equals a PAN. The fix is for the lookup to descend into a BF44, take its 5A, and compare only that. The sequence number is not compared. Any other child is still compared by value, so bare 5A entries keep working. A BF44 without a 5A has to yield no match, not a crash. A padded PAN like "…FF" must stay a different PAN.

I also want the kernel tests to stop building bare 5A entries and to use a harness helper that builds the real BF44 { 5A, 5F34 } form. The Mir test here, along with the Visa, JCB and UnionPay tests, should use that helper. In the Mir case, the padded entry carries sequence number 01 and the real PAN carries 07, which pins that the sequence number is ignored. The unit test should cover both entry shapes, a mismatched sequence number, and an entry without a PAN.